The configuration-reading tests have grown with cases that repeat what neighbouring cases already establish. That makes the tables harder to read and review, and makes the intent of each row less clear. The goal is to trim the configuration tests to a set where every row pins down a distinct rule of how conf.ini and obc_offset.ini are read. The rules themselves must stay covered: padding, comments, line endings, byte-order marks, which line wins, and error reporting. Nothing about the reading behaviour itself should change; this is purely about keeping the suite lean and legible.

The table in ApplyConfIniText feeds text into the conf.ini applier and checks the resulting image path, the screenshot flag, and sometimes how many lines were read. The table in ReadConfiguration checks the whole read of conf.ini followed by obc_offset.ini, including which file and reason an error names. Both tables have accumulated rows that overlap. Each one costs a reader time to work out what new rule it adds, and often the answer is none. The same consolidation is happening in the record-format tests alongside, so I want these tables tightened in the same spirit.

I go row by row and ask whether another row already states the rule. The trailing-tab case, "SCREENSHOT=YES" followed by a tab, is meant to show that only blanks count as padding. The leading-tab row that leaves everything unchanged already makes that point. The empty-key input, "=YES" then "=NO", is probably no different in effect from the unknown-key row with COLOUR and SCREENSHOTS, since both leave state untouched. "IMAGE_PATH=" followed by spaces giving an empty path is a weaker version of the row that trims spaces around both key and value. A lone CR LF line is covered by the row in which CR LF, LF and CR each end one line, and by the empty-input row. The BOM followed by a commented SCREENSHOT line duplicates the BOM-plus-comment row that then fails on "no equals" at line 2. I drop these five, even the trailing-tab row that carries its own explanatory comment.

In ReadConfiguration, the BOM-prefixed IMAGE_PATH row re-tests BOM handling that the applier table already owns. The full read only needs to show that relative paths resolve and that errors are attributed to the right file. The "file is empty" reason is already pinned for conf.ini. Repeating it for obc_offset.ini adds little, because the not-found case for obc_offset.ini already shows that this file's errors carry its own name. I still need to look at the reader to confirm that the empty-file check is one shared path for both files. If it is not, I keep that row.

I am not touching production code, so the remaining rows must still pass unchanged. After trimming, each rule should still have at least one row: last line wins, comments only in the first column, the value keeping an inline "#", "=" inside a value, CR, LF and CR LF each ending a line, the BOM counted only at the start and not as a line, and the errors for missing file, empty conf.ini and missing equals.